When a download of a game release is cancelled, the documentation says the partial body and its resume record are always kept. That is wrong when the server's validators don't allow the transfer to be continued. The contract for `download` should state what really happens on cancellation in that case, so callers and progress displays aren't misled.

The comment on `download` promises that on OperationCancelled the partial body and resume record stay in the cache. Resuming only works when the server still serves the same representation, which is judged through its validators. A partial body that can't be validated later is useless. Keeping it would just leave stale data, and the progress shown would claim bytes that will never count. So the promise needs a condition: the body and record are kept only where the validators let the download be continued. Otherwise they are dropped, and a last progress report says nothing is received. That way the UI doesn't keep showing a partial amount. The rest of the contract stays as written: the error types, and the session defaults of a 60 s idle limit and a 24 h whole-transfer limit.

Next I still need to check that the implementation really does drop the files on this path and sends the final zero report. If not, that code needs the same change. A test should cancel a transfer whose response has no usable validator. It should assert that the partial body and record are gone, that the last report says nothing is received, and that OperationCancelled is still thrown. It should also cancel a validated transfer and assert that both are kept.